Delimited text files are now judged on several threads, each taking a chunk of rows, and each with its own copy of the decimal-mark check. Their findings have to come back together. Otherwise a number that reads two ways in a later chunk goes unnoticed, or it is reported with the wrong line.

TDecimalMarkCheck keeps one Column per file column in m_seen. Each Column counts the numbers that could be read two ways (twoWays) and remembers the first such text and its line. It also keeps the first other telling text (otherText, otherLine). A chunk judged on another thread works on a copy that starts out empty, so I need a way to fold a later copy into this one. The result should be as if those rows had been added here in order. So a later copy's first example is taken only when this one has none yet: a zero twoWays count, or an empty otherText. That keeps the earliest line for the message. The counts simply add up.

I walk the shorter of the two m_seen vectors. Both copies come from the same original, so the sizes should agree. I don't touch m_columns, because the copies share it. A test should merge two copies and check that the summed count, the kept earliest examples and refusal() all match adding every row to one check.